When a position's document has unbalanced RTF, the report built around it breaks. Typical cases are a group left open (one closing brace short), stray closing braces, an escape cut short, a trailing backslash, or font table entries without a font number. The report then no longer reads as a whole. The report's own text after the document can vanish into the document's open group, or the font table becomes unreadable.

Whatever the document's braces and escapes, the report should read completely. The document's text should sit at the top, inside a closed group of its own, and the report's text should follow it.

PrepareForReport takes a document from a CRtfChunkList. It strips the header down to the body inside the outer group and merges the document's font and colour tables into the report's tables. The report then wraps the body in a section group of its own, "{\sectd ...}", and writes its own text after it. The existing tests cover well-formed documents. For example, without a generator, the header goes, the body stays, and nothing is added to the tables.

Nothing guards the body's braces. If a document is one brace short, the section group is never closed and the report's own text ends up inside the document's group. Extra closing braces close the section, or even the whole report, too early. An escape cut short or a trailing backslash at the body's end can swallow the brace that follows it. The same happens in the table entries taken over from the document: a font entry like "{\f1 Foo\" or a colour table holding "\'4" carries the damage into the report's header. A font entry that does not begin with a number is a separate problem. Readers only take a font from a group that starts with its number, so copying "{\fnil Foo;}" as it stands leaves the report's table unreadable.

I could make only our richdoc reader lenient, but the report file also goes to other readers and to printing. So I would rather have the text balanced before the report takes it. A helper, BalancedRtf, walks the text once. It copies escaped pairs whole, so "\{" and "\}" do not count. It drops a trailing lone backslash and a "\'" escape without two hex digits after it, so the digit it did have becomes plain text. It skips a closing brace at depth zero and appends the missing closing braces at the end. The same helper can serve the editor's StreamIn as a second attempt when the raw text does not stream in. The font table needs its own renumbering, so that an entry without a number gets one the report does not use.

The cases to pin down follow from this. "Text {\b fett\par" gains its brace. Two open groups get two braces at the end. "A}} B\par}}" loses its stray braces. Escaped braces are left alone, including an escaped brace as the last thing. "\'4" at the end becomes "4" inside the closed group. A final "\'e4\" keeps the escape and drops the backslash. For the font, take a document holding \f0 Arial and an unnumbered "\fnil Foo", with a report that has \f0 and \f2. I expect exactly one added font, the entry "{\f1 \fnil Foo;}", and a body of "\pard Text\par".

Fixed cases will not reach every combination, so I also want a randomized test with a fixed seed, 20261208, running 4000 iterations. Each document starts from one of a few heads, some with broken tables. It then gets one to twelve random pieces: braces, bold on and off, cut and whole hex escapes, lone backslashes, escaped braces, \par, ignorable destinations, section, picture and font-table groups, \f1 and semicolons. For each document, I build the report exactly as it is assembled: the merged font and colour entries, the body in "{\sectd ...}", then "Ende\par". The richdoc reader must not throw, and "Ende\r" must appear in the text. That needs the random and iterator headers and the richdoc header in the test file.

Around this, the reader's tests elsewhere should confirm that sections and unknown groups before the text still read as text. The host test should check that a document left open still prints and shows in the output tab.